Building text index keys currently grows the UTF-16 unit buffer and the Jet 4 sort-byte buffer one append at a time, reallocating repeatedly. This work runs for every indexed text value, and that happens often now that a column type change rewrites every row and rebuilds its indexes. The buffers should be sized up front so long values are not copied repeatedly while their keys are built.

In utf16Units the loop appends code units to a fresh std::u16string until it has read the whole input or holds kMaxIndexedChars units. Nothing is reserved first. A UTF-8 byte yields at most one UTF-16 unit, and a supplementary character's four bytes yield two surrogates. So the result is never longer than min(utf8.size(), kMaxIndexedChars), and reserving that is exact or a slight overestimate. It never comes up short. Jet4TextKey is default-constructed in appendGeneral and its sort_ buffer grows inside add, one code at a time.

I'll give Jet4TextKey an explicit constructor that takes the unit count and reserves twice that for sort_, since most units take one or two sort bytes. This is a capacity hint, not a limit: ignored units add nothing and rare wider codes still grow the buffer normally. Declaring the constructor drops the default one, so every construction site needs the count. appendGeneral is the one I know of, and I still need to check whether others exist. The output is meant to be unchanged, so existing key and index tests should pass as they are.